The image decoders here refuse a picture only when its 32-bit pixel buffer would pass the byte cap, so they still decode sizes the picture classes will not take. Small hostile files can make them allocate and decode huge frames for nothing. Decoders should refuse early, with OutOfMemory, anything above the picture classes' pixel limit. The cap should also be one fixed value, not one that builds can lower.

Today `FitsCap(rowBytes, rows)` checks `rowBytes <= kMaxImageBytes / rows` without forming the product. The GIF, TIFF and one other decoder call it with `int64_t(width) * 4`. `kMaxImageBytes` comes from a `GDIP_MAX_IMAGE_BYTES` macro that fuzzing builds lower, so the decoders' limit differs by build and is unrelated to `vcl::kMaxPicturePixels`. A frame under the byte cap but over the pixel limit is decoded in full and then probably rejected by the picture class. I will fix the byte cap at 0x7FFFFFFF and let the shared vcl constant be the real bound, so every build agrees with the picture classes. I will add one helper, `FitsPicture(width, height)`, that wraps both checks, and switch each decoder's call over to it.

In that helper, `FitsCap` runs first and short-circuits. It rejects a zero or negative height before `kMaxPicturePixels / height` is reached, so the division never sees zero. Widths up to INT32_MAX times 4 still fit in int64. The JPEG path moves to shared vcl limits on its own. A test should check that sizes just over the pixel limit are refused while the limit itself passes, for example a width of `kMaxPicturePixels` with a height of 1.